The demo monitoring test is tied to the wall clock. It runs the monitor loop for about four seconds, writes the arrow step at a fixed moment and takes the picture at another, then requires at least 40 packets and at least five distinct speed readings. On a loaded or slow machine fewer packets arrive in that window, so the test fails even though monitoring works. It should stop once it has seen enough of the displays, the live bar and the step write, and keep only a generous limit for a run where nothing arrives at all.

The test starts monitoring with kToggleMonitoring, which returns only when monitoring stops. Until now a 200 ms sampler collected the speed display texts, the live bar's pixel columns and pairs of shown battery voltage against the emulator's byte at 0x45. Separate single-shot timers did the rest. One, at 1800 ms, selected marker 3 and sent Key_Up. Another, at 4000 ms, routed the toggle to stop. The sampler also saved the picture once more than 1500 ms had gone by. The checks afterwards required at least 3.5 seconds, at least 40 packets and at least five speeds. Every one of those figures assumes a packet rate, and that rate depends on how busy the machine is. Under load the step can land before any packet has been shown, and the four seconds can pass with too few distinct speeds.

I want progress to drive the test, not time. The sampler becomes the state machine. The step snapshot (the stepped ModuleValue and valueBefore) moves ahead of the sampler so its lambda can use them. Once at least three distinct speeds have been seen, it saves the picture and sends the arrow step, both only once, guarded by a stepSent flag. That way the step happens while packets are clearly flowing, and it is still "between packets" as the comment says. Monitoring is stopped once enough has been seen: the step has been sent and the stepped value is InSync, there are at least six speeds, at least four bar columns and at least three battery samples. A 120-second deadline stops it in any case, so a run with no packets still ends and the later assertions report what was missing. A stopSent flag keeps the toggle from being routed twice while the loop winds down.

One edge case comes with sampling earlier. Before the first packet the speed display is empty. The old code inserted "" into the set, and the later check that speeds holds no empty string only passed because the first sample came late. So the sampler skips any tick before the first non-empty speed text. After that, an empty text is still recorded, so a display that blanks in the middle of monitoring is still caught. I shorten the interval to 50 ms. Distinct values then accumulate quickly without the test leaning on timing, and the stopping rule no longer depends on the interval.

I considered only widening the timers and lowering the packet threshold. That still breaks at some load level and makes every fast run slow. Waiting on the exact conditions the assertions check makes the test end as soon as it can pass, and fail only when it truly cannot.

The assertions follow the new rules. The elapsed-seconds check goes away, and the clock is kept only for the deadline. Packets must be at least 6, and there must be at least six distinct speeds, which fits with each distinct reading needing its own packet. The bar-column and battery checks stay the same. EXPECT_TRUE(picture) becomes EXPECT_TRUE(stepSent), since the picture is now taken in the same branch. SavePicture's result is no longer asserted, because failing to write a file for a reviewer should not fail a monitoring test. The header comment changes too: it no longer promises a few seconds or a build-folder location.

The test should pin down that monitoring stops by itself and that the step's new value equals the old value plus one step and reaches the module. The speed display should be empty after stop, and the battery figures shown should match the emulator's memory within the existing tolerances.